The network socket class states its locking rules only in comments: which mutex SetBlockingInternal needs, the order of the send and receive mutexes, and how the expected hello buffer is shared between Bind and Accept. Nothing checks these rules. They should be declared so the compiler's thread-safety analysis rejects code that breaks them, as other classes in the project now do.

Today LNetworkSocket says in a comment that SetBlockingInternal runs with mReceiveMutex held "or owns the socket alone". mExpectedHello is unguarded. It relies on an ordering argument: Bind sets it before the atomic mBound turns true, and Accept reads it only once bound. The analysis cannot check either claim. The ordering argument cannot be expressed as an annotation at all, and it breaks if Bind can run again while an Accept is reading. So I mark SetBlockingInternal as REQUIRES(mReceiveMutex) and put mExpectedHello under mSendMutex. I also declare mSendMutex ACQUIRED_BEFORE(mReceiveMutex) so the lock order is fixed in the declarations, matching how the connector now declares its mutexes.

This creates follow-up work in the implementation file. Bind has to take mSendMutex while it stores the hello. The UDP Accept has to copy the RCPtr out under mSendMutex, and if it also holds the receive mutex, take the send mutex first. Any caller that used the "owns it alone" exception, probably a freshly accepted socket, now has to lock mReceiveMutex as well. The header probably needs the annotations include. A clang build with thread-safety warnings should be clean, and the existing UDP bind and accept tests should still pass.